The in-place cell editor for a list view lands in the wrong spot horizontally when the list's border is not the usual 2-pixel 3-D edge. The editor's left position assumes that edge, so on a list with a flat border, or with no border at all, the editor sits a pixel or two off the cell it is editing. That looks broken and can cover a neighbouring column. The editor should line up with the clicked cell whatever border style the list uses, without changing where it sits today on lists with a 3-D edge.

Today ComputeCellLeft starts from item->Left() plus kItemLeftMargin, then walks the column order adding header widths, less kHeaderIconTrim when ColumnHeaderIcons() is on. When the item column has been dragged out of first place, it restarts at kMovedItemColumnLeft. Those twip constants only fit a list whose client area begins 2 pixels in, behind a 3-D edge. At 15 twips per pixel, 20 twips is about a pixel and a third, which puts the editor two thirds of a pixel before the cell. Nothing in the code reads the real border, so a flat or absent border leaves the editor offset by the difference.

I plan to keep the constants and correct them by a shift: the list's client offset in pixels, ClientOffsetPx().x, minus an assumed 2-pixel edge, converted to twips through the screen's TwipsPerPixelX. I apply the shift to both starting points, the item-based left and the moved-column left. Otherwise a reordered list would still be off. Rewriting each constant per border style would spread the border knowledge across several places. A single difference keeps the 3-D case exactly as it is, because the shift is zero there.

I add the shift inside Whole() for the item case, so rounding still happens once. Only the horizontal direction needs this. Vertically, a realisation that draws a frame measures ListItem.Top from the list's top edge, so there is no matching margin to correct. The constants also assume 15 twips per pixel. I'll note in a comment that a different ratio would need them scaled.

Tests should place the editor over a cell on lists with a 3-D, flat and no border. They should cover the item column both in first place and dragged away, and check that the editor's left matches the cell's left in every case.